The shared helper header for the command-line tests has become hard to read. Its comments run long and repeat what the code says, and it still reads a whole file through an extra string stream. Tests that check what a write changed on an image also have no common way to ask which byte offsets differ between a before copy and an after copy, so each test compares bytes in its own way. I want tighter helpers, a single shared way to list the offsets that differ between two equal-size contents, and short comments that still say what each helper promises.

Right now `ReadWholeFile` opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `str()`. It works, but the contents are copied twice and the helper depends on a string stream for no good reason. I'll build the `std::string` straight from a pair of `istreambuf_iterator<char>`, with the end iterator given as `{}`. That reads raw bytes, which binary mode requires, and a missing file still gives back an empty string. I need to check that `<iterator>` is included. If nothing else in the header uses `<sstream>`, that include can go.

The main addition is a helper that takes two contents and returns the offsets where they differ. Several tests in this area, including write-pipeline, undo and label-patching tests, probably want to say "only these bytes changed" or "nothing outside this range changed". A list of changed offsets makes that easy to express, and a failure shows exactly where the change landed. I'll return `uint64_t` offsets to match how the rest of the header counts sectors and positions.

The main edge case is two contents of different length. A write should never change an image's size, so I'll have the helper check the sizes with `EXPECT_EQ` instead of returning silently. I'll use `EXPECT` and not `ASSERT` because `ASSERT` can't be used in a function that returns a value. After a size mismatch it will still compare only up to `std::min` of the two sizes, so it never reads past the shorter string, and the caller still gets useful offsets next to the size failure. `std::min` needs `<algorithm>`, which I also have to check for. Two empty strings give an empty list, which is correct.

The comments are the other half of the work. Many of them explain mechanics, for example why the lock holder releases only after the program ends, why `EIO` marks the end of the terminal's output, and why larger sectors need a loop device. I'll cut each one down to the contract a test author needs: what runs, what gets returned, and which status means failure (125 when the lock was never held, -1 from `CtrlCOnceShown` when the expected text or question never came). The `kFourVolumes` and `FourVolumesImage` comments become one comment that says the image is made once per process and must be copied before writing to it. I'll also remove stray blank lines inside `CliAtTerminal` and `LoopDevice`. None of this changes behaviour: `FourVolumesImage` still returns the static image built by `MakeImage`, which a test may still find empty and skip.

The test files that include this header are being tidied at the same time, with shorter header comments and fewer includes. I need to confirm each one still compiles once no header pulls in `<sstream>` indirectly. Any file that needs a string stream should include it itself. Tests that now compare bytes by hand can switch to the new helper, but I'll do that only where it makes the check clearer.

For tests, I want the new helper to be pinned down by its use. On a copy of the four-volume image, an operation followed by its undo should give an empty list of changed offsets. After a single change, the list should fall entirely inside the sectors that change is allowed to write. The `ReadWholeFile` change is covered by every existing test that reads an image back, because they should all behave as before.